When the server closes a live stream in the middle, the preview window still shows the channel as open and keeps its frozen last picture. The channel cannot be reopened until someone closes the window by hand. A server close should end the channel just as a read error does. The window should then show the idle picture, the channel should read as closed and stopped, and the next Open should connect again.

Right now, when the read loop in readLoop gets zero bytes and it is not a would-block case, it logs "Server closed the connection.Port=%d" and then blocks on cancel_.wait(-1) until the window closes the channel. So Opened stays true and the picture freezes. A read error takes a different route: it sets endsItself, and that leads to endFromReader. That function clears Opened and Playing, stops and closes the video port, sends stop once, and shuts the socket down so the slot reads as closed. The fix is to treat a server close the same way, by setting endsItself and breaking out of the loop. I prefer this to adding a separate path for the close, because the existing path already does all the cleanup. I also want endFromReader to call ShowIdlePicture on the channel when there is one, so the window drops the frozen frame for both kinds of ending.

The ServerFaultsMidStream test needs "close" to count as a reader-ended case. It should check for the "Server closed" log line, that Opened and Playing are false, and that the channel's idle counter goes up. The "stall" case should stay open.